Profiling one spreadsheet reader in the benchmark binary is awkward. Even with a benchmark filter, main still prints the figure and million-cell tables, which skews profiles and wastes time. ShowAll also looks up each cell's text separately. Filtered runs should execute only the chosen benchmarks.

Right now main always calls PrintFigures and PrintMillionCells before RunSpecifiedBenchmarks. Those runs land in every profile, even when I pass --benchmark_filter to focus on one reader. I check for the filter before benchmark::Initialize, because Initialize probably strips the flags it recognises from argv. The check loops over argv and tests starts_with("--benchmark_filter"), so both the "=value" form and a bare flag count. Without a filter the tables still print as before.

ShowAll currently walks the cells with ForEach and then calls cells.Text(r, c) for each one. That is a second lookup per cell, and Text probably builds a fresh string every time. That cost pollutes the measurement, so I switch to ForEachText, which passes the text to the callback directly. The byte count should stay the same, since it still sums each text's size. That is worth checking against the old total. I also need to confirm that the cell container provides ForEachText with a (row, col, const std::string&) callback.